Sorting texts into ascending byte order costs more than it needs to. When every text already starts with the same known bytes, those bytes are read and compared again anyway. The per-text common-prefix check also walks byte by byte even when the text matches in full. Callers who know a shared prefix should be able to say so, and the usual full-match case should stay cheap.

Today `ordreCroissant` always starts `trier` at offset 0. Within each group, `trier` finds the common prefix by taking each text's `suite`, cutting it to the running `commun`, and running `std::mismatch` against the first text. That per-byte loop runs for every entry, even in the frequent case where the entry shares the whole current prefix. I'll add a `depuis` parameter to `ordreCroissant`, defaulting to 0 so current callers don't change, and pass it straight into `trier`. The header comment should say those bytes are assumed shared and present, and are not read.

For the prefix, I'll move the logic into an inline `enCommun` in the header. It does one memcmp when `autre` is at least `commun` long and matches, and otherwise falls back to the old mismatch. It returns early when `commun` is 0, because an empty view may have null data. Tests should pin down three things: sorting with a nonzero `depuis` gives the same order as with 0, a text that is a prefix of another still sorts first, and a group where `commun` drops to 0 still works.